The menu simulator and the page renderer read and write the player status registers by bare index: PSR[10] for the selected button, PSR[11] for the shown page, PSR[43] for the page backup. These indices appear all through the navigation, mouse, timeout and drawing code, and in the tests. A reader has to remember what each number means, and a typo such as 10 for 11 would compile without complaint. The register uses should be readable by name and consistent between the simulator, the renderer and the tests. The behaviour must not change.

Right now the simulator reaches into m_interpreter.regs.PSR with literal subscripts. The same pattern runs through shownPage, shownButton, choosePage, selectPage, runButton, start, move, activate, mouseDown, mouseMove, animationTick and userTimeOut. In every one, 10 stands for the selected button and 11 for the current page. The renderer does the same in its DrawSButton/DrawAButton family, in pageStatus and in drawPageWith, and drawPageWith also copies PSR[11] into PSR[43] as a backup of the page. Nothing ties the number to its meaning, so every reader has to know the register map by heart.

I want named indices for these registers: PSR_SELECTED_BUTTON for 10, PSR_PAGE for 11 and PSR_BACKUP_PAGE for 43. They should live somewhere both the simulator and the renderer already include, next to the register file, so every user shares one definition. I prefer plain integral constants over an enum class, because the subscript takes a size_t directly and a cast at each use would be noise. I also don't want accessor methods like selectedButton() on the interpreter. The tests and the renderer poke the registers directly, and this change should swap spellings without changing how the registers are reached.

The substitution has to be exact and mechanical. Comparisons stay as they are: mouseDown and mouseMove still reject values at or above 0xFFFF, activate still checks against NoButton and pageButtonSlots, and userTimeOut still compares against the ButtonStates size. The status strings in DrawAButt2 and pageStatus keep the literal text "PSR10" and "PSR11". Those strings are what the user sees, and tests collect them through hooks.status, so I leave the text alone and rename only the subscripts. The masks 0xFFFF and 0xFF applied there don't change either.

The tests need a matching update. The Sim helper's psr(int n) casts to size_t. If the constants are unsigned, passing them through an int parameter narrows them and the cast becomes pointless, so I'll change the helper to take std::size_t and index directly. Every psr(10) and psr(11) expectation, plus the direct PSR[10] writes in the fixture setup, switch to the names. While I'm in the start tests I'll also pin down that a BOG's default valid button without auto_action_flag does not run during start(). In that case one BOG's plain button leaves its GPR at 0 and the other's auto-action button sets its GPR to 1. This covers the autoButtons collection in start, which the renaming passes through.

In the interpreter's command file there is a block of opcode constants and NoButton sitting in an anonymous namespace. The register names belong in a header, not in that file's private namespace. Other files will probably need the header include too, and I still need to check whether the interpreter itself indexes PSR 10 and 11 by number in SetButtonPage and similar commands, and switch those as well for consistency.

Success means the full test suite passes with identical expectations: the same selected-button values, the same page values and the same status text. A search for the remaining numeric PSR subscripts in these files should find none for 10, 11 or 43. Other registers can stay numeric until they get names of their own.